The main window builds its menu bar, client area and grid page by hand in code, through a long run of calls that set object names, texts and fonts. The result page does the same. The window's layout and control names are therefore hard to see, review or edit without reading C++. The main window should instead be described by a designer form that names its controls: the same menus, Donate as a bar item with no menu of its own, the 530 × 530 client area, fraMain and imgSymbols. Its behaviour and its names must stay exactly as they are.

Today the constructor creates a QWidget named "client" and fixes it at 530 × 530. buildMenus then adds mnuFile, mnuHelp and the Donate action one by one, giving each an object name and a connection, and buildGridPage creates the grid page and the SymbolGrid. The header keeps raw pointers m_gridPage and m_grid just to reach those two widgets again. Because all of this structure is written as code, tests and screen readers depend on names that only appear as string literals scattered through it.

I plan to move the structure into MainWindow.ui and hold the generated Ui::MainWindow in a const std::unique_ptr. I forward-declare Ui::MainWindow in the header and include ui_MainWindow.h only in the source file. That means the destructor must be declared in the header and defaulted in the source, where the type is complete. The m_gridPage and m_grid members go away, and m_frontPage starts as m_ui->fraMain. buildMenus and buildGridPage become setUpMenus and setUpGridPage. They still do what a form cannot express: the connections to m_session.links, the desktop font on the menus and the grid wiring. setupUi will overwrite the window title, so setWindowTitle has to come after it. The result page stays lazily built in code and owned by m_resultPage, because building it on first need keeps it out of the path to the first picture. ResultPage gets its own form in the same way.

The tests should check that the names stay the same: the Help menu's actions in order, including mnuSep2 and mnuSep3, and that the last action on the bar is mnuDonate with no menu. Tab order on the result page also needs a check, since forms can quietly change focus order.